On the target day the desktop program sends one notification, but if the notification service is missing or refuses it, the day still counts as done until the next start. The user then gets no reminder that day. A notification that was not shown should be tried again at the next check, and again when the service appears. There must still be only one notification in flight at a time, even across window rebuilds.

Right now NotifyIfTargetDay sets lastNotified_ to today before calling notifier_. It does this so that a rebuild while the service is answering does not send a second one. The callback takes no arguments and only stores the day through SaveLastNotified. Because lastNotified_ means "sent or being sent", a refused or unanswered notification still blocks ShouldNotifyTarget for the rest of the run. Only a restart tries again, because the store was never written. The notifier's signature cannot report failure, so the callback needs a bool for whether the notification was shown.

I'll split the two meanings. lastNotified_ becomes "shown on this day" and is set, along with the save, only when the answer is true. A new notifying_ date marks a request that is still waiting for the service. NotifyIfTargetDay returns early while notifying_ equals today, and the callback always clears it, so a false answer leaves the next call free to send again. Retrying right away on false would loop against a service that refuses. Waiting for the next check, meaning a reload or the service appearing, is the better fit. main() has to pass the bool through ShowDesktopNotification and watch for the service so it can call NotifyIfTargetDay. The old DeskSetup test, built on the argumentless callback, goes away. Its replacement should check these things: one send across a rebuild before any answer, nothing stored after a false answer, a resend on the next call, the day stored after a true answer, and no further send on the next reload.